A ticket's upload progress handler only works if it is set before the upload starts. If a caller attaches one after the fetch is under way, it never gets any progress reports for that upload. Handlers attached late should also receive progress for the fetch in flight.

Right now `setUploadProgressHandler` on `DAServiceTicketBase` only stores the callback. Whatever connects the fetcher's sent-data reports to the ticket probably runs once, when the fetch begins. So a handler set afterwards sits unused even though `m_objectFetcher` is already sending. I'll move that connection into one ticket method that installs a sent-data block on a given `HFHTTPFetcher`. `setUploadProgressHandler` then calls it whenever a handler is set and an object fetcher exists.

The block should capture a weak pointer to the ticket, so the fetcher never keeps the ticket alive. It should look up the handler each time it fires, so swapping or clearing the handler later takes effect. If the ticket is gone or the handler is empty, the block does nothing. It forwards the running total and the expected total as unsigned values.

This relies on `weak_from_this`, so tickets must be owned by a `shared_ptr`; that still needs a check. The service's own fetch path should probably call this method too, instead of wiring its own lambda. Tests should cover these cases:
- a handler set after the fetch begins is called;
- a ticket released mid-upload causes no call;
- a handler cleared mid-upload stops the reports.